Gallery pictures have tunable settings that users can now change with `--set NAME=VALUE`, but nothing lists what a picture's settings are. `pictures` should accept `--describe NAME` and print that picture's settings, one per line, so users can learn which names and values `--set` takes.

Today runPictures takes no arguments. It lists every gallery entry, or reports galleryProblem with kExitFailure when the gallery is empty. The command line will gain a describe string, and main will pass it in. So runPictures takes that name and hands off to a helper in an anonymous namespace when the name is non-empty. I could have put the logic inline in runPictures, but a small describe function keeps the listing path as it is. The helper looks the name up with findGalleryPicture. An unknown name is a usage error (kExitUsage).

Once the picture is found, I read its settings with readSettings on the entry's path. A read error is kExitFailure, since the user's input was valid. Each setting prints through describeSetting. A picture with no settings gets an explicit "has no settings" line, so the output isn't silently empty. I flush once at the end and return kExitDone. Tests should pin down an unknown name (usage exit), a picture with settings (one line each), and a picture with none (the message).